The phase-polynomial method takes an ancilla count on the command line. Today nothing makes sure that option is only given with that method or that its value is a whole number of at least 0. Bad input should fail early with a clear error message, not be quietly ignored.

The command-line reader already rejects bad method options with exact messages. A non-finite --rz gives "--rz must be a finite number, not 'inf'", and an --epsilon outside (0, 0.1] is rejected too. The test Words checks each of these through an errors table of word lists and expected messages fed to read_command_line. The --ancillas option needs the same handling. It belongs only to method 'phase-polynomial', so passing it with 'rotation-merging' should fail with "--ancillas applies to method 'phase-polynomial' only, not 'rotation-merging'". A value that is not a whole number, such as 'two', should fail with "--ancillas must be a whole number of at least 0, not 'two'".

The parser has to accept both "--ancillas=0" and "--ancillas two", so both forms go into the table. It should probably also reject negatives and trailing junk like "2x", and that code still needs a look. The tests pin down the exact message text for the wrong-method case and for a non-numeric value.